When many client connections have reads waiting, writes and other reads get turned away because connection reads use up shared queue room. Connection reads and the rest should each have their own room, so a crowd of waiting clients never blocks writes, and writes never block clients.

Push now rejects anything once Size() reaches kLineQueueMax. On top of that, a connection's read (IsTurn) is refused when turnReads_ reaches kLineQueueMax / 2, or when that session already has kSessionReadsMax waiting. So connection reads can hold half the total, and writes and other reads share whatever is left. Going the other way, writes and plain reads can fill the whole total and leave no room for clients. The limits are coupled through one shared count.

I want two separate budgets. Connection reads get up to kLineQueueMax in turnReads_, and the per-session kSessionReadsMax check stays. Writes plus reads not tied to a connection get their own kLineQueueMax, counted as writes_.size() + reads_.size(). The overall Size() check goes away. I'll reword the header comment to match. The total held can now reach twice kLineQueueMax, so I still need to look at anything that reads Size() and expects the old limit. Tests should cover a few cases. With turn reads at the cap, a write is still accepted. With writes and reads at the cap, a connection read is still accepted. One read past either cap is refused. The per-session limit still holds.